The message history records each reply's status but not how long the reply took after its request went out on the long connection. The history view and the JSON export need to show that round-trip time in milliseconds, so slow device responses are visible. The time should stay blank or absent when it is not known. Separately, the history filter only matches a row's description. It should also find text inside the message bytes themselves. Filtering a history full of large pictures must not read whole files, so only the start of each message should be searched.

Right now CMessageHistory::Append packs each HistoryRecord into a Packed row with status, pictures, direction and so on, and Expand rebuilds the record from that row. There is no field for latency, so nothing measured by the recorder can survive into the store. JsonLine writes "status" for Reply and PairReply rows and nothing about timing. ReadBytes always reads the row's full stored length from the log or spool file. A content search over many rows would use that, and with picture payloads it would read far too much.

I'm giving HistoryRecord an int64 latencyMs that defaults to -1 for unknown, and giving Packed an int32 for it. That grows the row from 48 to 56 bytes. An int32 in the packed row is plenty for milliseconds. When packing I clamp to the range from -1 to INT32_MAX instead of casting blindly, so a huge value can't wrap negative and a below-zero value stays at the "unknown" sentinel. The recorder already floors measured latencies at 0. Expand copies the value straight back. In JSON I emit "latency-ms" only for reply kinds and only when it is zero or more. That keeps the CLI-compatible field set unchanged for rows without a measurement. The model shows it in a new Latency column.

ReadBytes takes a limit, defaulting to UINT64_MAX so existing callers are unaffected, and reads at most the row's length capped by that limit. The cap is applied while the mutex is held, alongside the row lookup. The model's byte search passes its own small limit.

Tests should check these points. A latency round-trips through Append and Expand. -1 stays -1 and leaves no JSON key. An out-of-range value clamps to INT32_MAX. Non-reply kinds never get the key. ReadBytes with a limit returns exactly that many leading bytes, and with a limit larger than the length it returns the full row.